Today the board widget holds a mutable reference to the game. It calls the engine directly when a tile is dropped, and then pings the window through a callback so the window can refresh. The window's button, arrows and timer each call the engine and refresh in their own way as well. As a result, moves are scattered across widgets, and the refresh after a move depends on each caller remembering to do it. The board should only read the game. Every move it starts should go through a single command point the window owns. The card pictures should also stay valid for as long as the board and boneyard panel live, even while the window is being torn down.

Right now `Tablero` takes a `Juego&` and an `art::Stock&` that the window owns as a member. On mouse release it calls `juego_.soltar(k, s)` and, if that succeeds, fires `alMover_`, which the window sets to `refrescar()`. `Teclado` also gets a mutable `Juego&`, and the header has a `movido()` hook so the keyboard can report a move the same way. The window wires the pool button, the two arrows and the 25 ms timer to `Command1_Click`, `Command3_Click` and `Timer1_Timer`, and calls `refrescar()` after each. The timer lambda also has its own check on `ventanasDelJugador_`. So there are several entry points that mutate the engine, each with its own follow-up.

The fix is to route every mutation through one object, `Mando`, passed by reference. The board then holds `const Juego&` and can only read state. A drop becomes `mando_.soltar(k, s)` with no callback. I assume `Mando` takes over refreshing the window after each command. With that in place, `alMover`, `alMover_` and `movido()` go away. I considered keeping the callback and only making the game const, but that leaves the refresh duty with every caller. A single command object makes it impossible for a widget to change the game and forget the refresh. The timer's hold-back logic presumably moves into `Mando::relevo` as well, which I still need to check.

The stock needs attention. The window's members are destroyed before its Qt children, so a `Stock&` held by `Tablero` or `PanelPozo` can dangle while those children are being destroyed, for example if a paint or cursor update happens during teardown. Making it a `std::shared_ptr<art::Stock>`, created in the window constructor and shared by the board and the pool panel, ties its lifetime to whichever widget outlives the other. Every `stock_.` access becomes `stock_->`, and `std::move` into the member needs `<utility>`.

The other pieces follow from this. `Teclado` takes `const Juego&` plus `Mando&`. `PanelPozo` emits a `pulsado` signal instead of exposing its button, and gives the button an object name so the window can find it for the Tab chain. The window connects the arrows and the timer to `mando_` calls. I will keep the behaviour of dragging in the board unchanged. A drop on an invalid slot (`s < 0`) still only ends the drag and repaints. Whether the move is legal is now decided inside `mando_.soltar` instead of being checked before a callback.

For tests, a drop onto a valid slot should end in the same game state as before, and the window should refresh without any board callback. A drop outside any slot should not call the commands at all. Destroying the window should not crash even if the board or boneyard panel paints during teardown. The object names now assigned to the tablero, frames, arrows and labels should let a test find the widgets and drive them by click.